The options menu has a "GEOSOFT LINE" entry, but choosing it does not let the user set the line name that Geosoft output writes into the block header. Picking it should open an input box titled "GEOSOFT output" with the label "Line:". The answer, cut to 60 characters, should become the name of the first block. Cancel should keep the current name. The name then has to appear in the next saved Geosoft file, for example "LINE:L7N".

The test fixture already drives the Geosoft save path: `answer(...)` supplies a file name, `geosoftSaveAction(*w)` writes the file, and the header line includes `LINE:` taken from `Vari.GSline`. What is missing is the interactive way to set `GSline` from the menu. The `GEOSOFTLINE1` action on the main window probably exists but is not wired to a prompt, or its prompt does not follow this behaviour. I need to connect the action to a `QInputDialog` text prompt that uses the title and label above. On accept it stores at most the first 60 characters in `Vari.GSline`. On reject it leaves `GSline` alone. I cut to 60 characters instead of refusing longer input because that matches "cut to 60" and keeps the header line bounded.

Testing a modal dialog needs a way to answer it while it runs. The test posts a `QTimer::singleShot(0, ...)` before triggering the action. The timer fires inside the dialog's event loop, finds the visible `QInputDialog` among the top-level widgets, checks its title and label, sets the text, and then accepts or rejects. This only works if the handler uses a real `QInputDialog` instance, probably through `QInputDialog::getText`, and not a custom widget.

The test should pin down four things. A 70-character answer is cut to exactly 60. A later accepted value replaces the earlier one. A cancelled dialog keeps "L7N" even though other text was typed. The saved file's second line reads "LINE:L7N ARRAY:DPDP DIPOLE:5 UNITS:M". I should also check whether empty input needs any special handling in the header writer.